A control that sits on a native toolkit widget can either paint the whole widget itself or leave the painting to the toolkit entirely. There is no way to let the toolkit draw the native widget and then draw on top of it, for example a frame of the control's own around a native edit. Controls need that to look right without reimplementing native painting. The key constants also lack F4, which is wanted as well.

Today TControl has only PaintPeer. The peer's paintEvent calls it, and if it returns true the toolkit's own paint is skipped. If it returns false, the peer falls back to W::paintEvent and nothing more happens. So a control can replace the native look but never add to it. I'm adding a second, opt-in hook: PaintsOverPeer() reports whether the control wants to draw, and PaintOverPeer(QPainter*) does the drawing. The peer calls it after W::paintEvent, with a fresh QPainter, inside RunHandler, and only when PaintPeer did not already paint.

I'm not reusing PaintPeer's return value. Its true/false already means "replaced or not", and overloading it would break existing overrides. The separate query also lets the peer skip building a second QPainter for the many controls that never draw over. The painter is valid only during the call, and the doc comment must say so. I also add VK_F4 = 115 beside F1 and F12. A test should pin down that an overlay is drawn only when PaintsOverPeer returns true, and never when PaintPeer returned true.